Today an interface shows a single "dropped" count that lumps together every reason a received frame was thrown away: too long, a group source MAC, cut IP, a bad IPv4 header checksum, or a module rejecting it. An operator cannot tell a wrong MTU from a broken checksum. Each drop should be counted by its reason and shown per reason, with the total still available. The kernel's ring and buffer drops have a further problem. Reading them resets them, so each listing steals the counts from the next. They should add up over time instead, so they only grow until the interface's counters are cleared.

Right now the per-reader counters in SLOTCOUNTS hold one atomic `dropped` per slot. Threads that have no counters of their own bump `shared_dropped[slot]` under the interface lock instead. Nothing records why the frame was dropped. I want both to become arrays indexed by the drop reason, sized by the reason count the header declares. Then the places that count a drop pass that reason to `count_received` and `interface_count_dropped`, in place of a bool or nothing. The listing's `dropped` becomes the sum of the per-reason counts, so the existing totals keep their meaning. The clear-point snapshot of each slot's counters probably needs the same per-reason shape, and that needs a look.

For the kernel statistics, the listing currently calls getsockopt PACKET_STATISTICS on the slot's sockets directly. That read resets the counts, so two listings, or a listing followed by metrics, each see only part of them. I want running totals per slot in IOSTATE, `ring_totals[IFSLOTS]`, guarded by `rx_list_lock`. That lock already covers registering and closing the readers' sockets. A reader closing its socket must fold that socket's last statistics in under the lock first, or those counts are lost. A once-a-second step also folds them in, so the totals keep growing even when nobody lists. Clearing a slot's counters must zero its totals too.

Tests should pin a few things down. Each reason has to land in its own bucket, and the total has to equal the sum of the buckets. A bad reason given to `interface_count_dropped` must be ignored. Two reads in a row must keep growing the ring totals rather than restarting from zero.